The sliding command builds its plain-text output and its JSON output separately, and each one reads straight from the document, the options and the UI. The two forms can drift apart, as can the matching output of the other commands (info, slopes, the commands that save a document). I want sliding to gather once what it reports: the input, where the windows came from, the X origin, the results or the output file, the series length and the warnings. Both formats should render from that single description. The visible output, text and JSON, must stay exactly as it is today.

Right now the text path (AsText) and the JSON path (AsJson) each take their own mix of arguments. AsText gets the document, the WindowOptions, xMin and the optional output path. AsJson also gets the AnalysisInput and the CCliUi. Each walks doc.m_windows itself and adds xMin to m_dX. Each decides on its own whether a window count means "computed" (by testing windows.compute) or "loaded from the document". That means the rules about what sliding reports live in two places. Also, the text table is built inline with CTextTable, while other commands probably have the same H/r/b/n table.

My plan is a small report value, SlidingReport. It holds the AnalysisInput, a WindowSource describing the windows, xMin, the optional output bytes, a vector of WindowRow results, the series size and the warnings as strings. A MakeReport function fills it from the document, options and UI in one place. AsText and AsJson then take only the report. The info and slopes commands are moving to the same shape, and sharing WindowRow and WindowRowsOf with info keeps the window rows defined once. I prefer this to keeping separate argument lists and adding a shared helper on the side. With two renderers reading the same fields, they cannot disagree about what is being reported.

I want to watch a few behaviours carefully. When an output file is given, the results list stays empty and only the output name is kept, so the text form still prints "Wrote N sliding-window result(s)". N now comes from report.windows.count instead of doc.m_windows.GetSize(). I need to check that WindowSourceOf fills count with the same number. When there are zero windows, the text must still tell the computed case apart from the document-has-none case. It now uses report.windows.computed and report.windows.width, which must match windows.compute and its width. The X value is the window offset plus xMin. I set row.x after WindowRowsOf, so WindowRowsOf probably leaves x as something else, and the JSON "offset" must still be the raw m_dX.

Other things have to change too. WriteWindowSource needs an overload that takes a WindowSource. WriteWindowResultFields must accept a WindowRow. WriteWarnings must take a vector of strings instead of the UI, and CCliUi needs a Warnings() accessor. The table rendering moves into AppendWindowTable, so the TextOutput include is no longer needed here. That helper has to print the same X/H/r/b/n columns, formatting X with Exact and the others with Decimal, and n as an integer. I still need to check that before I drop the include. Warnings are copied when the report is made. MakeReport runs just before the output is emitted, so no warnings raised later are lost.

The output file name stays as raw bytes in the report. JSON writes it through FileNameField and text shows it through DisplayText inside JsonQuoted, same as before. Copying the optional output only when it is present, rather than in the aggregate initialiser, keeps that clear.

Tests should pin the exact text and JSON for four cases: computed windows shown on stdout, windows written to an output file (with both "result" and "results"), an empty computed run with the width and series-length message, and a document holding no windows. The JSON tests should assert that X equals offset plus x_min, that count and source fields are unchanged, and that warnings appear as before.